bmp2gif currently writes its output straight to the target file, so a failure partway through can leave a truncated GIF where the previous one was. Milman's atomic file writer would fix that, but today it always fsyncs each file and its folder before returning. For a command-line tool that is slower than cp or dd, which only sync when asked. I want bmp2gif's output to go into place whole or not at all. It should not wait for the disk by default, and a `--sync` option should make it wait for the data and the folder entry to reach the disk before exiting.

TAtomicFileSet::Commit currently always does the full durable sequence. Seal fsyncs every temporary's descriptor, unless its device equals `synced`. It also syncs each folder journal, unless the journal sits on the `synced` file system. After Rename, Commit calls SyncFolders on the folders whose entries changed. WriteFileAtomically only forwards to Commit, so there is no way to get the rename-only guarantee without paying for the fsyncs. bmp2gif needs exactly that option.

I'll add a small enum, TDurability, with two values: Synced and Unsynced. Commit, Seal and WriteFileAtomically each take it, defaulting to Synced, so every existing caller keeps today's behaviour unchanged. I prefer this to a bare bool because the header comments can explain what each value promises, including that Unsynced may find the earlier files or none after a power loss. Inside Seal, a `durable` flag does two things. It short-circuits the per-file fsync, so the fstat size check and the close-error check still run. It also gates the journal Sync, while the journal is still sealed. Commit skips SyncFolders when the durability is Unsynced. Rename and Finish stay the same, so recovery and cleanup do not depend on durability. The CommitSets path that passes a `synced` device is left alone and keeps the default. The enum needs `<cstdint>` for its `std::uint8_t` base.

In bmp2gif, the default is Unsynced and `--sync` selects Synced. Saving goes through WriteFileAtomically with image.SaveToStream instead of SaveToFile, and the help text and header comment describe the new behaviour. Tests should check that the default and Unsynced paths still produce the complete target and leave no temporary file behind. They should also check that a failing write leaves an existing target intact. Where the syscall seams allow it, a test should count fsync calls: none for Unsynced, and the same as before for Synced. `--sync` should be checked in the option parsing, including that after `--` it is treated as a file name.